Certificate times with a numeric offset are printed with a zone name that comes from the C library's idea of the local zone. That idea can disagree with the agent's own zone handling. For example, a TZ value that names no zone file still gets a C-library abbreviation, although the agent treats it as UTC. The zone name should follow the agent's own local zone. It should also be testable against any given zone without touching the process environment.

Right now `appendTime` prints "UTC" for a UTC time. For an offset time it calls `localtime_r` on the instant. It uses `tm_zone` when `tm_gmtoff` equals the stated offset, and otherwise falls back to a "+hhmm" form. That ties the output to the C library's reading of TZ. A value such as "IST-5:30" or ":Asia/Kolkata" is something the agent's `loadZone` treats as UTC, yet libc still turns it into an abbreviation. Tests also have to mutate TZ and call `tzset`, which is process-global.

I'll pass a `platform::clock::Zone` in. In the header it defaults to `localZone()`, so existing callers keep their behaviour under the agent's rules. The body asks `zone.typeAt(unixSeconds)` and prints its abbreviation only when that type's offset matches. The `<ctime>` include can go.

The test should pin several cases. Berlin in January with a +0200 offset, an offset the zone has but not at that instant, must fall back to "+0200". A year far past the file's transitions must still get "CEST" from the footer rule. Kolkata should give "IST", and a UTC zone with a +0530 offset should give "+0530". Separately, a death-style test per TZ value should confirm that the default zone follows the agent's TZ rules.